On desktops that offer both an X11 tray and a StatusNotifierItem host (Cinnamon, or KDE while kded is still loading), the tray icon often comes out wrong at login. The watcher answers slowly, and our single 3‑second question treats the time-out as "no host". The icon is then made as an XEmbed one, and Qt keeps that kind for the whole session. A slow watcher should be asked again rather than taken as absent, and the icon should not be committed to X11 too early.

Right now queryStatusNotifierHost bumps m_generation and sends one Properties.Get with a fixed timeout. Any error, a time-out included, goes to setStatusNotifier as "no host". A watcher like kded5 that only answers once its modules are loaded therefore reads as absent. The TrayManager then sees an X11 tray and makes an XEmbed icon that Qt never changes. I'll split the request into ask(timeoutMs). The generation bump stays in queryStatusNotifierHost, so a re-ask after a time-out keeps the same generation, but a watcher owner change still invalidates the replies. Only NoReply, Timeout and TimedOut count as "still there, ask again". onQueryTimedOut doubles the wait, capped at the longest value. Any other error is a real answer. While a question is still open I expose statusNotifierPending(). I also expose statusNotifierPossible(), fed by m_busConnected, so callers know whether waiting makes sense at all.

The timeouts become a Timeouts struct settable before start(), so tests can shrink 3 s / 30 s. On the manager side an X11-only result should wait a settle period. After that, it should still hold off while a question is pending, because Qt asks the watcher itself and would block. Without a bus there is nothing to wait for. Tests should cover a watcher that answers after the first timeout and still yields a StatusNotifierItem icon, a watcher that changes hands mid-question, and an immediate XEmbed icon when there is no session bus. Stale-generation time-outs must be dropped.